User-facing Chinese text in the operator administration code, and in several other screens, is written through a small project-local shorthand wrapper, while the ASCII strings beside it already use Qt's standard literal form. The two styles sit side by side in the same statements, which makes the code harder to read and gives new contributors one more private convention to learn. I want every Chinese message, caption, label and comparison value written in the same standard Qt form as the rest, with exactly the same text, so behaviour and what users see do not change.

Right now the operator admin code builds its Chinese strings with S(u"..."). That covers the warnings in canModify, remove, saveRights, canSelectAll and canClearAll, the success and failure notices, the ten hint-question suggestions, and the state comparisons against "停用" and "使用". Object names and table and column names in the same file already use QStringLiteral("..."), so a single statement such as the state check in save mixes the two styles. S probably just turns a UTF-16 literal into a QString. It adds nothing QStringLiteral can't do, and it means every reader has to look up what it is.

I'll write them all as QStringLiteral with the same characters. The alternatives the code points to are worse here. Keeping S and converting the ASCII strings to it would spread the private helper further. QString::fromUtf8 converts at runtime on every call. Moving everything to tr() is a translation decision, not a style cleanup, and it would change how the strings are looked up. QStringLiteral is already the file's norm, builds the string at compile time, and leaves call sites like m_msg.warning(..., captionWarning()) untouched. The catch is that a narrow literal with Chinese in it depends on the compiler reading the source as UTF-8. I still need to check the build flags, for example the UTF-8 source option on MSVC, before trusting this on every platform.

The text has to stay identical character for character. That matters most where the strings are data, not messages. in.state is compared with "停用" to stop the admin account being disabled, and with "使用" to pick 1 or 0 for the state column in both addOperator and updateOperator. in.name is compared with "管理员" to block adding a second built-in admin. If any character changes, those checks quietly stop matching the combo-box values. The same applies to the full-width punctuation, the spaces before "吗？" and " 的权限吗？", and the ten HintQuestionSuggestions entries, whose order and content I must keep.

The refuse(...) calls in save take a bare u"..." literal rather than a QString, so they stay as they are. Converting them would mean changing refuse's parameter type, and that is outside this cleanup. The concatenations in remove and saveRights still work, because selected->name.trimmed() is a QString and both sides are QString. QStringLiteral is longer than S(u, so several calls now pass the column limit. I'll rewrap those by continuing the arguments on the next line, and the hint list goes from three items per line to two.

The same substitution belongs in the other places that use S: the account-set selection and creation forms, the login dialog (window title, labels, buttons, hint text and its messages), and the input-check helpers such as NumberField, RunCheck, RunKeyChange and RunDelete. After that I need to search for any remaining uses of S. Only if none are left can the helper itself be deleted; otherwise it stays for now.

A test should pin down that nothing observable has changed. HintQuestionSuggestions returns ten entries in the same order with the same text. An input whose state is "使用" is stored as 1, and any other state is stored as 0. Setting "停用" on code "admin" is still refused. Adding an operator named "管理员" is still refused. A small check that a QStringLiteral holding Chinese text equals the same text built from a UTF-16 literal would also catch a build where the source encoding is read wrongly.